The banker's bean count in the game's top bar is shown with digit grouping, while the applicants' beans elsewhere are shown as plain digits. The two should look the same. The banker's beans should be plain digits, and the full value should still be reachable through the hint when the cell is too narrow to show it.

Right now ShowBanker writes the banker's beans with GroupedAmount and passes false as the second ShowText argument. It then sets the hint by hand to PlainAmount. The old comment says the grouping was meant to match the other amounts in the bars. The applicants' beans use plain digits, though, so the banker's row is the odd one out. Name, winnings and games stay as they are, and winnings keeps its grouping.

The fix is to show PlainAmount directly and pass true, the same way the nickname line does. The comment on the new code suggests true makes the cell put the text in its hint when it is too narrow. If so, the manual SetHint call is redundant and should go; I should confirm that flag's meaning in ShowText before removing it. A test should check that a large bean value appears ungrouped and, in a narrow cell, still appears in full in the hint. It should also check that a short value fits without a truncated display.